When another workstation holds the administration while invoices are being mailed, an invoice can go out but its new date and status cannot be written. Today nobody learns which invoices those are, and they could be mailed again. The run should carry on and mail nothing twice. The user should be told which invoices were sent without their status being updated.

Today the class keeps only m_nietVerstuurd, the invoices that EmailFacturen could not send, exposed through NietVerstuurd(). There is no record of the opposite case: the mail is accepted, but writing the invoice's date and status fails because the database is busy. The user is never told, and a later run would probably mail that invoice again. So I am adding a second list, m_statusNietBijgewerkt, with a const accessor StatusNietBijgewerkt() next to NietVerstuurd(). EmailFacturen clears it at the start, as it already does with m_nietVerstuurd.

In the implementation, a db::Error on the status write has to add the invoice to this list and leave it out of m_nietVerstuurd. Log-book writes that fail are collected and shown in the message instead of stopping the run. A QSet stops duplicate entries. The test should hold the file from the first mail onward, then check that StatusNietBijgewerkt is exactly {601} and NietVerstuurd is exactly {602}. It should also check that only one mail went out, and that the message contains "wel verstuurd" and the lines that could not be logged.